The empty card slot looks like an error. It is a dashed outline on a white wash with a large pale "?", which says a card is missing. The same image also fills the unused fourth place of a set of four, and there the question mark misleads the child. The empty place should look like a quiet, neutral spot for a card, with no mark on it.

emptyCard() copies a kCard-sized piece of cardBackground() at (25, 116). It then draws a rounded rect inset by 4 with a dashed lilac pen and a half-transparent white fill, and puts a "?" in it through fitText. That reads as "something is missing". It is wrong for a deliberately unused place in a set of four, where nothing is missing. I could just drop the "?" and keep the dashed frame, but the dashed frame alone still looks like a placeholder to be filled. So I am making it a shallow hollow pressed into the background instead.

The hollow is a rect inset by 5. It gets a faint dark fill, then a faint white fill on the same rect with its top and left edges pulled in by 2, then a thin semi-transparent white rim. It has no text, so fitText is no longer needed here; I still need to check whether anything else uses it. The image size and source crop stay the same, so callers are unaffected. A test could check that the empty card holds no high-contrast mark and stays close to the background in tone.